WindowPainting and WindowInput hold a mutable reference to the window's layout and can reach into any control and change it. Only drawing and input happen there, yet nothing stops them from editing layout. The layout alone should change controls, and everything else should have read-only access.

Today WindowPainting takes and stores a plain WindowLayout&. In Looks() it walks layout_.Controls() as mutable Control& even though it only reads Hidden(), Def() and the device scale. WindowInput does the same, using the non-const Find() for the cursor and for mouse-down handling. Because the layout hands out mutable controls through Find() and Controls(), any holder of a layout reference can alter controls behind its back. Window itself mutates controls through Find() in SetPicture, SetCursor and similar calls.

I'm removing the mutable Find() and Controls() from WindowLayout. In their place go named setters that return false when the number is unknown, and Add() now returns a const reference. Painting and input then take and store const WindowLayout&, with the loop in Looks() over const Control&. Window's setters go through the new layout operations. In SetPictureImage I copy PictureName() to a std::string before passing it, probably because the name would otherwise be a view into the control being changed. The rest of the code may have other callers of the old mutable accessors, and those still need a look. Tests should check that painting and input still behave the same, and that the setters report false for a missing control.